The UI test windows inherit whatever settings earlier windows or earlier runs left behind, so results depend on test order. Each test window should start as at a first launch unless a test deliberately checks what was remembered. The row-text helper should also keep returning only the name-to-size texts as the list gains columns.

Right now makeWindow builds a MainWindow on top of whatever QSettings already holds. As the window starts remembering things between sessions, one test's state leaks into the next. I clear QSettings at the top of makeWindow, before the window is built, so that the constructor reads defaults. I do it there rather than in every test's init because every test goes through this helper. It becomes a defaulted parameter so existing callers keep the first-start behaviour, and a test can pass false to check what a previous window stored. I still need to check that the test application sets its own organisation and application names, so clearing never touches a user's real settings.

rowTexts loops up to DirListModel::kColumnCount, so any column added after the size would change every expected list. Looping up to and including kSize keeps the texts from the name through the size, which is six entries in the browse tests. This assumes the columns run from the name to kSize in order, and the header comment should say that.